The calibration page does not work on real printers. It draws the envelope's outline and two rulers that cross the envelope's left and top edges, graduated from -15 to +15 mm around each edge. On an envelope fed as for a run, those edges sit on the sheet's edges, where no printer prints, so the marks that matter never come out. I want a page whose marks all land where ink can go, on an A4 sheet fed upright or sideways, and which still lets someone read, without extra tools, the right and down shift to enter. The page should explain, in French, how to read it.

Today `PageCalibrage::dessine` puts the rulers `kRegle` (30 mm) from the envelope's top left corner and graduates each one `kEtendue` (15) millimetres either side of the edge it crosses. The idea is that the real edge shows the shift directly on the ruler. But the graduations near zero sit on the envelope's edge, and when the envelope is upright those edges are the sheet's edges, inside every printer's unprintable margin. The page cannot work as designed, no matter how the rulers are laid out.

So I am moving everything inward. There will be two fold lines at a known distance, `kPli` = 12 mm, from the left and top edges, with a ruler beyond each. Folding along the vertical line brings the left edge onto the horizontal ruler, and folding along the horizontal line brings the top edge onto the vertical ruler. Because a fold doubles the distance, the graduation labelled v goes at 2 × 12 − v from the edge. With ten graduations either way, that puts the ruler between 14 and 34 mm in. The sign still works out: a printer that prints 2 mm too far right brings the edge to −2. I am naming the range `kEtendueMax` because it probably needs trimming when a small envelope or the sheet leaves no room. Every mark must stay `kMarge` (10 mm) inside both the envelope and the A4 sheet. For the sheet test, `dessine` needs to know the orientation, so it gains a `paysage` argument, and `AlignementImprimante::imprimePage` passes the one it already chose. The French instructions go in the free space beside the rulers, and they also mention the no-fold method: measure from the edge to the fold line.

The PDF test that found the old outline and the "10" near the edge no longer fits this design and has to be rewritten. A new test should check where the fold lines fall and where a graduation such as v = 0 sits (at 24 mm, unshifted), in both upright and sideways layouts. It should also check that no ink falls within 10 mm of the envelope's or the sheet's edges, and that the French text is there.